On a toolbar with fly-by prompts, hovering an edit box or combo box shows its status-bar prompt. That prompt is meant to go back to the idle message once the pointer leaves the bar. It fails to do so when the control is rebuilt while the pointer rests on it, as happens during customisation or a look change. After that, moving the pointer off the bar leaves the stale prompt in the status bar. The prompt should clear reliably in this case, as it already does for a control that stays in place. A test should cover both edit boxes and combo boxes.

As I read ControlLeaveTimerProc, the bar polls on a timer for where the pointer is. When the window under the pointer is one of the bar's child controls rather than the bar itself, it asks the system for a TME_LEAVE on that control and returns. The watch stops there, on the understanding that the leave notification will start it again. When the pointer is off the bar entirely, the bar calls TakeDownTooltipPrompt. This works as long as the control that got the tracking request lives until the pointer moves off it.

The failure comes when the control is destroyed and made again under a pointer that does not move. The old window never sends its leave, because it is gone. The new window gets no WM_MOUSEMOVE, so nothing asks for tracking on it. The timer has already stopped. Nothing is left watching, and when the pointer finally leaves the bar the prompt stays. A similar hole exists inside the timer proc. If the pointer slips off the control between finding it and calling TrackMouseEvent, or if TrackMouseEvent fails, no leave may ever come. So I will check the return value, read the cursor again, and keep the timer running unless the pointer is still on the same window.

For the rebuild case I want a single, generic hook rather than one in each button type. I could make the edit-box and combo-box buttons start tracking when they create their windows, but every future control type would then need the same care. Keeping the timer running all the time would also close the gap, but it means polling for as long as a control is hovered. The bar already gets WM_PARENTNOTIFY when a child is created or destroyed. Handling WM_CREATE and WM_DESTROY there, for bars with CBRS_FLYBY only, and calling WatchPointerOverControl restarts the watch exactly when the child set changes. I will then pass the message on through CControlBar::Default so other handling is unchanged. Bars without fly-by have no prompt to take down, so they skip this.

Other pieces need to change with it. OnParentNotify needs a declaration in the header and an entry in the message map. I should also check that the toolbar's child controls are not created with WS_EX_NOPARENTNOTIFY, since the notification would then never arrive. The destroy case matters too. If a control goes away and nothing replaces it, the pointer is now over the bar, or off it, and the restarted watch should settle that.

The test should drive the real sequence for both an edit box and a CBS_DROPDOWNLIST combo box. Each case puts the cursor on the control and posts a mouse move, then checks the prompt is that control's ID. It then waits, up to a bounded limit, until a TickCounter on the bar has seen at least one tick, so the watch has really looked and stopped. Next it rebuilds the button with ReplaceButton and AdjustLayout. At that point it asserts that the HWND differs from the old one and that the new control's rect still contains the pointer, otherwise the test proves nothing. While the pointer rests there, the prompt must still be the control's ID. Finally the test moves the cursor below the bar and waits for the idle message, reporting the last prompt if it does not arrive.

The rows hold their rebuild actions as lambdas in a struct array, so the file needs the functional header for std::function. A small helper looks up the live control through CommandToIndex and a dynamic_cast to each button type. It has to be called again after the rebuild, because the old CWnd pointer no longer refers to the new window.